The error messages in the notes code and the apparatus builder are meant to be translated under the contexts "Notes" and "Apparatus", but they are not reliably translatable. Each file wraps translation in its own free `tr(const char*)` helper. Qt's string extraction tool probably does not recognise that as a translatable call with a known context, so these strings may never reach the translation files under the name the runtime lookup uses. Translators would then never see them, and users always get English. The messages should be extracted and looked up under one consistent context per family of files.

Each of these files has its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "Notes" in the bookmark and reading-list code, the database opening code and the note place checks, and "Apparatus" in the apparatus builder. At runtime this looks up the right context. The trouble is extraction. The string tool reads source text, not the compiled code. To it, a bare `tr("...")` outside any class probably has no context, or draws a warning. So the extracted strings probably sit somewhere other than "Notes" or "Apparatus", and the runtime lookup never matches them. That still needs checking against the real extraction output.

Qt already has a way to give non-QObject code a proper `tr` with a named context: `Q_DECLARE_TR_FUNCTIONS`. I will put it in a small struct in each anonymous namespace and call through it. The extraction tool understands that macro, so it files every string under the named context, and the runtime lookup uses that same context. One could instead write `QCoreApplication::translate("Notes", ...)` at every call site. That is long, though, and easy to get wrong by misspelling the context in one spot. One could also use `QT_TRANSLATE_NOOP`, but that only marks strings for extraction and leaves the lookup as a separate step. The macro keeps each call short and sets the context in one place per file. As a bonus, the generated `tr` also takes a disambiguation and a plural count, which the old helper could not.

The context names must stay exactly "Notes" and "Apparatus", so any entries translators already have still match. Several files share a context on purpose, and the comment says so, so a later reader does not "fix" them into separate contexts. Multi-line literals, such as the one in `open` about the unusable notes database, are joined by the compiler and still count as one source string. The `.arg` chains stay as they are. `QCoreApplication` still has to be included, since the macro is defined there.

Every call site must move to `Tr::tr`. That includes `failed` in the database file, which builds "%1: %2" and a "no notes database" fallback. It also includes the lambda `refuse` in `open`, and `NotePlace::problem` and `NotePlace::text`. Any old `tr` call left in a file would no longer compile once the free function is gone, so the compiler will catch it. Other files that define the same helper, under either context, probably need the same treatment and still need a look.

A test should run the extraction tool over these sources and check that strings such as "A reading list needs a name." and "The range of laisses is empty (from %1 to %2)." land under "Notes" and "Apparatus". A runtime test could install a translator with one "Notes" entry, trigger `saveList` with a blank name, and check that the returned error is the translated text.